Several test sources no longer fit the project's line-length limit, so the formatter rewraps them or flags them, and some test tables become hard to scan. The worst case is the SQL statement table tests. Every entry that needs the first-match flag or a setup statement must be spelled out with the full name of the case type, and the long name pushes many entries past the limit. I want the case type to have a shorter, still descriptive name, and the remaining overlong lines wrapped so that formatting is clean. No test behaviour or expectation should change.

The statement tests are built on a small struct, StatementCase. It holds the statement, the expected row count, the result text, and the expected contents of T, A and B after the statement runs. It also has two chaining helpers: FirstMatch sets a flag, and After records a setup statement. Check runs a case through Query and, when the flag is off, through Execute on a second fixture. CheckAll loops over a vector of cases, and Where builds a case from a condition and a list of Ids. Most entries in the tables are brace-initialised. Any entry that calls FirstMatch or After, though, has to name the type explicitly, and those are exactly the entries that carry the most arguments.

The problem is width, not logic. An entry such as the join with a where that cannot be parsed, built with the empty A table and an After("delete from A"), is long. Thirteen characters of type name at the front push it past the limit. The first-match select with "order by Name desc" is long even without the name. Other test files have the same problem with long EXPECT_EQ, ASSERT_TRUE and brace-initialiser lines, and those just need wrapping.

I could keep the name and let the formatter break every long entry across lines. That would turn a table that reads one case per line into a ragged list, which defeats its purpose. Local aliases or a factory function would add indirection to a test file for no gain. Renaming the struct to SqlCase keeps the meaning, since every case is a SQL statement in this file, and saves enough width that most entries stay on one line. Where an entry is still too long, the chained FirstMatch or After moves to a continuation line, as the file already does in places.

The rename has to be complete across this file: the struct, its constructor, the return types of FirstMatch and After, TablesAfter, Check, CheckAll, the Where helper's return type, and every explicit construction in the select, join, update and delete tables. Brace-initialised entries are unaffected, because they never name the type. The struct appears to be local to this test file, but I should confirm that nothing else includes or refers to it before relying on that. Nothing in the case data, such as row counts, result strings or TRows expectations, may change.

For the other files the work is purely mechanical wrapping. There is one exception in the SQL diff test. There a Columns(...) call inside an ASSERT_EQ makes the line too long, and pulling it into a named local vector of Column reads better than breaking inside nested parentheses. It evaluates the same thing once before the call, so the assertion is unchanged.

There is no new behaviour for a test to pin down. What matters is that the suite compiles, and the tests keep running the same cases, since they are the check. The first-match cases are the ones to watch: the select with Score>4 giving one row, the join that ignores the flag, and the update and delete that run in full despite it. They exercise the chained calls, which are the lines most affected by the rename and the rewrapping.